The About dialog still shows its version and build lines in English ("Vantrel Version …", "Build: …"), while the menus and other window texts are in Japanese with half-width katakana. These two lines should read in the same language and style, so the application looks consistent throughout.

CAboutDlg builds two text labels. VersionText is "Vantrel Version %1", filled with VANTREL_VERSION. BuildText is "Build: %1, Qt %2", filled with VANTREL_BUILD and qVersion(). Everything around the dialog is Japanese. The menu tests compare against half-width katakana such as ﾊﾞｰｼﾞｮﾝ情報. The dock and tool bar titles are also being moved to half-width forms like 解析ﾂﾘｰ and ﾂｰﾙ ﾊﾞｰ. That leaves the About box as the odd one out.

I'll swap only the literal words. "Version" becomes ﾊﾞｰｼﾞｮﾝ, to match the existing menu spelling, and "Build:" becomes ﾋﾞﾙﾄﾞ followed by a full-width colon. The %1/%2 arguments, the object names and the selectable flag stay as they are, so anything that finds the labels by object name still works.

Any test that checks the About text probably compares against the English strings and needs a look. It should pin down the exact new strings and confirm that the version, build and Qt values still fill in.